The number-drawing code and its header say that every batched sequence number is "still drawn by one call of cp_x_genno_exx". A round can also fill drawings from genno_draw_many, so that promise should be that each number is what its own call would give. The step that hands the lock to the oldest waiting drawing (mark it, let go of the mutex, wake it) is written out by hand in three places, and its order is easy to get wrong. The lock-wait deadline relies on home-made timespec arithmetic. I want accurate comments, one shared hand-off, and a simpler deadline, with unchanged behaviour.

Today a drawing waits in g_DrawingQueue for the number lock. There are three ways the oldest waiter gets nudged. HoldTheLock does it after SetEvent when the holder passes the lock on. GenerateNumber does it when a late drawing removes itself from the queue. OpenNumberLock does it too. Each of these calls NudgeOldest with g_DrawingMutex held, takes back a pointer to the oldest drawing's state word, unlocks, and then calls WakeState on that pointer when it is not null. The order matters. The kNudged bit has to be set while the mutex is held, so the waiter's fetch_and under the same mutex sees it. The wake has to come after the unlock, so the woken thread does not block at once on the mutex. Three copies of that sequence are three chances to swap two lines.

I will fold the whole sequence into one function that takes the unique_lock. It marks the front drawing, unlocks, and wakes. I could leave NudgeOldest as it is and add a wrapper. But no caller uses the returned pointer for anything except the wake, so returning it only invites misuse. Taking the lock by reference makes the unlock part of the contract. After the call the lock is released, and every caller already returns or moves on without the mutex.

The deadline code has DeadlineAfter and Passed, which do carry and compare arithmetic on CLOCK_MONOTONIC timespecs by hand. I will compute the deadline once as a steady_clock time_point, compare against steady_clock::now() in the wait loop, and convert it to a timespec only for SleepOnState. The comparison stays "now at or past the deadline", just as Passed used >=. The conversion needs steady_clock's epoch to match CLOCK_MONOTONIC, the clock FUTEX_WAIT_BITSET measures an absolute time-out against. That holds for the usual standard libraries on Linux, and I will say so in a comment next to the conversion. I will convert the timespec once before the loop rather than on each pass. The nanosecond count is non-negative, so splitting it with / and % gives a valid tv_nsec.

The comments are the other half of the work. The block comment above the namespace and the header comment on GenerateNumber say each number is one call of cp_x_genno_exx, and the comment on FinishSequenceDrawing names only cp_x_genno_exx as the source of its row. FinishSequenceDrawing also takes rows from genno_draw_many, so the honest wording is that each number equals what its own call of cp_x_genno_exx would give. I will change all three together so the header and the implementation agree.

Some edge cases need care. A late drawing must still be removed before the nudge, so it does not nudge itself. An empty queue must not wake anything. In HoldTheLock, SetEvent must still come before the hand-off, and the round's other drawings are woken only after the mutex is released. A drawing that goes late keeps sleeping with a null time-out until its state changes. It then either finds kDone set or takes the mutex again and removes itself, and none of that changes.

A test should show several things. A drawing that waits past kNumberLockWaitMs with no holder returns 0 and leaves the queue. Its removal passes the nudge on, so the next waiter still gets the lock. OpenNumberLock wakes the oldest waiter. Under concurrent load, every batched number matches what separate cp_x_genno_exx calls would produce: no gaps, no duplicates, and the right check digit.